The check that the two toms render bit for bit the same with the kit's lanes on as with them off lives only in the tom tests, with its own renderer hard-wired to Tom_Low and Tom_High. Now that the congas also ring side by side in one vector, they need the same guarantee, and copying the renderer would leave two drifting versions. The same exactness check should be available for any pair of voices, at the defaults and at random settings and across several rates and block sizes. The tom pair test should keep passing, and a conga pair test should be added.

Today the tom test file defines a renderToms in an anonymous namespace. It builds a Quenz instance with a given lane count and enables all buses. When the seed is nonzero it randomises the kit. It fixes the reverb's length seeds at 7 so that two instances agree, then prepares the plug-in. It runs 0.8 seconds' worth of whole blocks, and every ninth block it picks one of four hit patterns. Each note gets a random velocity and, except the second tom's in the fourth pattern, a random offset. It then collects every channel of every block. The TomPair test runs four cases, seeds 0 to 3, at 48000/256, 44100/64, 96000/512 and 48000/37. It compares the one-lane render with the four-lane render word for word with memcmp and reports the first sample that differs.

None of that is specific to toms except the two voiceTable entries it reads. The first voice's upperNote and the second voice's lowerNote are the notes it plays. So I am moving the renderer into the BusyKit support file as renderPair, taking the two voices as parameters. The whole case loop and comparison become a shared function that both the tom and conga tests call. The support header already documents the busy-kit renderer, so the pair check fits there. The support file then needs PluginInstance.h for createQuenz, gtest for the expectations, and cstring for memcmp. The tom test file drops PluginInstance.h, cstring and random along with its copy. Keeping the check as a function that emits EXPECT and ASSERT directly is simpler than returning data for each test to judge. Because it uses ASSERT_EQ on the sizes, it has to return void, which it does.

One detail I am correcting while moving the code is the fourth hit pattern. In the old code, when hits is 3 only the second tom's note was placed at sample 0. The first still took a random offset, which fits the old comment "both a block apart" poorly. I want pattern 3 to mean both hits from the block's start, so both notes go at offset 0. That also changes how many random draws are consumed, so the exact sequence of hits under a given seed shifts for the toms. The property being tested stays the same.

Edge cases the cases already cover are worth keeping. The block size of 37 puts hits at odd positions relative to any vector width. Seed 0 leaves the kit at its defaults, while the other seeds randomise it. The level check guards against a vacuous pass in which both renders are silent. Each conga note still has to sound through the busy-kit setup, and I should confirm that Conga_Low's upperNote and Conga_High's lowerNote are the notes that trigger them.

The test must pin down exact equality, not closeness. Pairing the models in lanes of one vector should reorder nothing. The tom test becomes a single call with Tom_Low and Tom_High. CongaPair calls the same function with Conga_Low and Conga_High and documents that each conga renders exactly what it renders alone.